Hosts that hold their receipt text as UTF-8 cannot hand it to slipdrv.dll: they must convert to GB18030 themselves, often through whatever code page the system offers, and the result can differ between Windows, Wine and Linux. The library also has no way to print a QR code, which receipts now need for table numbers and payment links. Two exports are wanted, callable as BPPrintStringUTF8 and BPPrintQRCode. Both must be reachable by name and by ordinal under Wine, and must send exactly the same bytes there as on Linux. Malformed UTF-8 must be refused with -1, and nothing may be sent.

The Wine tests bind the DLL's exports the way a host does. `Slipdrv` holds one pointer per function, fetched with `get<>` by name. `EveryExportIsThereByNameAndOrdinal` walks the export list, checks that each ordinal matches its name, and pins the total at 78. With the two new exports placed after `BPOpenCashBox`, the QR code at ordinal 79 and the UTF-8 print at 80, that count has to become 80. `Slipdrv` also needs the two pointers so a test can call them. Their signatures follow the header: `BPPrintStringUTF8(const char*)` and `BPPrintQRCode(const char*, int, int)`, both WINAPI and returning int.

What Wine adds over the Linux suite is a check that the conversion does not lean on a system code page. Calling the platform's own converter would be tempting on Windows. It would tie the output to whatever table the host or Wine ships, so the test asks for the library's own GB18030 bytes. I pick text that exercises the awkward parts. It has Chinese characters, a full-width colon that is not ASCII, an ASCII digit and a space that must pass through unchanged, and a newline. It also has U+20000, outside the BMP, which must come out as the four-byte sequence 0x95 0x32 0x82 0x36 rather than a two-byte pair. The whole expected sequence is written out byte by byte and read back from the emulated COM1.

For the refusal, I send the three-byte UTF-8 form of a surrogate. The export has to return -1 and send nothing. A refusal that sends nothing cannot be seen by waiting, so I follow it at once with a QR code. The first bytes that arrive must be the QR commands, with nothing of the refused text in front of them. That pins the no-partial-write rule without a timeout-based "nothing came" check.

The QR call uses "T7", module size 6 and level 1. The expected bytes are the five GS ( k commands: model 2, size 0x06, error level sent as '1', data with pL 5 (length plus three), then print. Level 1 going out as 0x31 checks that the 0-3 form maps onto '0'-'3', as 48-51 do. The bounds (sizes 1-16, lengths up to 7089, the pL/pH carry at 253, empty and null data) belong in the barcode suite. Here they would only slow a Wine run.

Besides this file, the export list header gains the two names at the end, and the .def ordering must match it. The header documents 79 and 80. `port_control` gets the UTF-8 export, which converts with `utf8ToGb18030` up to INT_MAX bytes and turns any exception into -1. The QR implementation and the GB18030 table probably still need a look to confirm the Wine build links the same code as Linux.